Applying colour lookup tables is too slow on large images, where each channel byte gets its own lookup. Large images should be filtered noticeably faster, with output identical byte for byte to the per-pixel result, row padding included, for any width.

Today ApplyTables copies the three 256-entry tables locally and works four pixels at a time as three little-endian 32-bit words, still doing one byte lookup per channel. Looking up two bytes at once cuts the lookups in half. A pixel pair is six bytes, and its three byte pairs cycle through blue-green, red-blue and green-red, so three 65536-entry uint16_t tables hold every result. Building them costs about as much as 200,000 byte lookups, so I only use them at or above PairTablePixels (2^18 pixels). Smaller images keep a plain per-byte loop, ApplyByteTables.

The edge cases are an odd pixel count, which leaves one pixel per row for the byte tables, and rows with and without padding, which are probably walked differently. The existing applier tests probably use small images and never reach the new path. So the test uses 520 rows at widths 513 (odd, padded) and 512 (even, unpadded), which puts both above the threshold. It compares ColorFilter against the per-pixel reference.